The TCP-payload capture component reports payloads only through its single handler property, OnCaptureTCPData, which passes raw pointers that are valid only during the call. Several consumers, such as the main window and the command-line live source, need to receive payloads. Some may need to keep the data or receive it on another thread, or want the capture time in a usable form. The component should offer a standard Qt way to subscribe to each payload, as a copy with its UTC capture time, and it should keep the existing handler working.

Today ProcessPacket returns early when OnCaptureTCPData is unassigned. Otherwise it decodes the frame and calls the handler with the header pointers and a data pointer plus length. That binds the component to one subscriber. The data is borrowed, so a queued connection cannot hold it. I'll add a signal, TCPPayloadCaptured, that carries a QByteArray copy and a QDateTime built from the pcap timestamp in UTC. It is emitted after the handler, so callers that prefer the handler keep the same behaviour. I'm not replacing the handler, because others may still rely on the header pointers.

Copying and decoding every frame when nobody listens is wasted work. The early return should therefore check both the handler and whether the signal is connected, using isSignalConnected with a cached QMetaMethod. The header comments must be updated to describe both the emission thread and the copy. The main window and the CLI source then connect to the signal instead of assigning the handler. A test should pin down that a frame with no payload emits nothing, that the bytes match, that milliseconds come out of tv_sec and tv_usec correctly, and that no decoding happens with no listeners.